In help mode, pressing a control opens its help topic, but nothing records which control was asked about or where it sits on screen. The popup therefore cannot be placed beside the control. Each help press should note the help file, topic, control kind, index and screen corner of that control, and stay observable in tests. For the 0M station, the keys' topics should be pinned down as well.

Today TFanucScreen::HelpPopup takes only a context number and passes it to Help().ShowContext. The soft key, keypad, operator-button and e-stop handlers all call it with a bare topic: 1000, the key code, the tag plus 500, and 1001. The station never learns which widget was pressed, so the window cannot put the popup at that widget. I plan to replace HelpPopup with a call that takes the control kind and index as well. It fills a LastHelpPopup record and asks an optional ControlOrigin callback for the corner, leaving 0,0 when no window is attached. Keeping geometry behind a callback keeps Qt out of the station. The form sets the callback to mapToGlobal of the right widget and clears it in its destructor. Soft keys are counted from 1, and an index that matches no control falls back to the form itself.

The 0M test in this file should pin the topics. Character keys 5, 18 and 19 share context 2000. Function keys use their own code: 4 gives 146, 9 gives 37, 23 gives 33 and 0 gives 27. Index must equal the key and the help file must be FanucOM.hlp. Nothing should be sent, the key-in text should stay empty, and a second HELP press should return to fpPosition.